When a user names something that exists but is not a serial port, such as a regular file, a FIFO or /dev/null, the program has no way to say so plainly. It only notices once opening or configuring the line fails, and that error is confusing. The user should get a clear reason such as "a regular file" or "a device that is no serial line".

Today the port enumerator can resolve a name, tell whether the path exists (portExists) and whether it can be opened (portUsable). None of these says what kind of thing the path actually is. I want a POSIX-side check that returns a short reason, or an empty string when the path is a serial line. It should stat the path. If stat fails, the path vanished after it was listed, so I return empty and let the later open report the real error. A regular file is reported as such. Any other non-character-device goes through filereplace::kindOfSpecialFile, so it is named consistently with that helper, which is why this file now includes FileReplace.h and sys/stat.h. Character devices are the tricky case, since /dev/null and /dev/zero pass S_ISCHR. For those I open the device non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. If that open fails I again return empty rather than guess.

The header documents the function. The Windows implementation returns empty, because a COM name the system resolved counts as a port. Callers still need a look to show the reason. Tests should cover a temporary regular file, /dev/null, a missing path (empty) and a pty slave (empty).